The seek bar test walks the thumb through several scroll positions with ten hand-written statements, and it checks them unevenly. Only some steps verify the returned previous position or read the position back. Every step should confirm three things: the old position is returned, the new one reads back unchanged, and the thumb lands between the arrows. A failure should also say which position broke.

Right now the test sets 100, 201, -40 and 1 << 30 in turn. It checks the return value of SetScrollPos only for the first two steps (0, then 100). It reads GetScrollPos back only after 201 and -40. It checks ThumbLeft after every step (300, 575, 25, 575). So nothing asserts that setting -40 returns 201, or that setting 1 << 30 returns -40 and reads back as itself. The -40 read-back already shows that the stored position is not clamped, only the thumb is. I expect 1 << 30 to behave the same way, but that is exactly the kind of claim the test should pin down rather than assume.

I'd turn this into a table of (position, expected thumb left) pairs and loop over it. A running `previous` starting at 0 checks the return value of every step, GetScrollPos checks the raw read-back, and ThumbLeft checks the clamped drawing. The first element is written as std::pair{...} so the braced list deduces its type. Streaming `pos` into the failure message identifies the failing row, which a loop would otherwise hide. The range checks that follow set their own position of 150, so they don't depend on the loop's final state.